The online checks (the update check and the notice check) stop waiting on a stalled server, but not on a slow one. If a server sends a byte now and then, each read's time-out keeps restarting, and a check can hang for as long as the server cares to dribble. Each check should give up at a fixed deadline from its start, however slowly the server sends. It should fail as quietly as it does on any other failure, and it should not read any further page once that deadline has passed.

Today `UpdateCheck` and `NoticeCheck` pass `s.limits` straight to `HttpGet` for each page. The read loop asks WinHTTP for up to a full buffer, and the only bound is the per-receive time-out. A server trickling one byte at a time, either inside a header line or in the body, keeps every receive alive, so nothing bounds the whole check. Closing the handle from another thread is no way out. WinHTTP cannot end a blocking wait from outside, and under Wine a closed handle's request lives on until the call returns.

So I give each check one deadline, counted from its start and shared by all its reads. Both reads in `UpdateCheck` then fit inside it, and once it passes, the download page is never requested. `HttpGet` runs the actual fetch on a detached thread and waits on a condition variable until it finishes or the deadline comes. An abandoned read ends by itself later. Inside the fetch, I query what is available and ask only for that much. That way the loop checks the deadline whenever anything arrives, rather than waiting to fill the buffer. A deadline of `time_point::max()` keeps the plain, same-thread path. A deadline already passed returns empty at once.

The test server needs two trickling answers, one in a header and one in the body. The test then times both checks against a 1500 ms deadline. The slow answers are 100 bytes, so each must finish well under a third of the full trickle time. The check must behave as a failure: usage probably gets just the bare counter label, with no offer and no notice. The server must count exactly two requests, one slow page per check, which proves the download page is not fetched after the deadline. The recorders are cleared for each kind.